The facade test fixture names its members with a trailing underscore (app_ and prompts_), while the rest of the codebase uses an m_ prefix for member variables. This inconsistency makes the test file read differently from the production code it exercises, and it invites further drift as more tests are added. Please bring the fixture's members and every test that uses them in line with the project's member-naming convention. Test behaviour, assertions and coverage must stay exactly as they are, since this is purely a readability and consistency cleanup.

The fixture in this file holds two members. One is an AppFolder, which provides the temporary application root that the Data helper builds paths under and that tests register modules and hardware with through AddModule and AddHardware. The other is a wexlan::ScopedScriptedPrompts, whose queued file names and recorded Calls stand in for user dialogs. Both currently carry a trailing underscore, app_ and prompts_. The project convention, judging by the request, is an m_ prefix, so these two are the outliers in this file.

The cause is purely naming, not behaviour. No test depends on the names beyond referring to them, so the fix is a rename: app_ becomes m_app and prompts_ becomes m_prompts. Nothing about initialization order changes, because the declaration order stays the same. AppFolder is declared before ScopedScriptedPrompts, and the SetUp-style code that calls EnsureTestApplication and creates the data directory through Data("") keeps working as before.

I could instead add accessor functions or keep the old names as aliases, but that would add indirection for no gain and leave two spellings in circulation. A straight rename is the smallest change that achieves consistency. Since these are members of a test fixture in an anonymous namespace, no other translation unit can refer to them. The rename is therefore local to this file, and I don't need to hunt for external uses.

What has to change is every use site in the file. Data uses the app root. TeardownUnloadsTheModulesLast, TeardownReleasesAModuleThatShowsDataWhileTheRegistryLives, VariableListingCountsAcrossGroups, ModuleRoutinesNeedAllThreeEntryPoints and AFailingOrReenteringRoutineLeavesTheOthersRunning all register modules or hardware. OpenAndSaveCommands queues file names on the prompts for broken.stl, head.vti and saved.vtk. The failing-routine test also inspects prompts Calls for the "Module failed" text and detail. I need to make sure I catch every occurrence so the file compiles. A missed one would fail loudly at build time rather than silently, which makes the rename low risk.

Edge cases are minimal. The trailing comments on the AddModule lines, such as "all three", "no SetCP" and "none", should remain aligned and intact because they document the fixture modules' entry points. String literals, including module names, file names and the expected exception detail, must not be touched. Only the identifiers change.

For verification, the existing tests are the check. They should compile and pass with identical assertions. In particular, the module teardown ordering must be unaffected, the prompt call count must still be one with the same detail substring, and the open and save status texts must be unchanged. No new test is needed, because behaviour is intentionally unchanged. It's worth probably a quick look at other test fixtures in the project for the same trailing-underscore pattern, but that is separate from this file.